Several tests start a real program and then wait a fixed time before they end it or check it. Some wait 1 to 2 seconds, and others check that it has not finished within 3 seconds, all so the window can show and finish its start-up. On a slow machine these waits can be too short, and the tests then poke the program mid start-up and fail now and then. On a fast machine they waste time. The tests should instead wait until the program is really idle and waiting for its user, give up after a generous limit, and fail if the program ended first.

Today the tests under this support code use two kinds of wait. Some sleep with QTest::qWait for 1000, 1500 or 2000 ms. Others check !waitForFinished(3000) before they send SIGTERM or call terminate. Neither looks at the program's actual state. The only helper close to this, endSessionAtWaitingBox, watches the program's own output for "waiting: ", and that only works for programs that print it. What I need is a general signal that any Qt program has settled into its event loop. On Linux, /proc/<pid>/task/<pid>/ gives that for the main thread. Its stat file holds the state letter and utime and stime, and its wchan file names the kernel function the thread sleeps in.

So I add waitUntilAtRest(process, ms) to the support code, with a default of 30000 ms. It polls about every 15 ms. It counts a look as still when the state is "S", wchan mentions poll, and the summed ticks match the previous look. It returns true after three still looks in a row, as long as the process is still Running. It returns false if the process stops running or the deadline passes. When parsing stat, I split after the last ')' because the command name can contain spaces or parentheses. There, fields 11 and 12 are utime and stime. Some kernels hide wchan and report "0", and the file may also be empty or unreadable. In those cases I let the sleeping state and the unchanged ticks decide on their own. A missing or short stat file gives ticks of -1, so that look never counts as still. A processId() of 0 or less means there is nothing to watch, so I return false.

The callers need updating too. The fixed qWaits and the !waitForFinished(3000) checks in the validar window, crash safety and print module program tests become QVERIFY(testsupport::waitUntilAtRest(process)). I also shorten their file-existence polling to 20 ms steps. The header comment should state the contract: false when the program ended or the time ran out. One thing a test should confirm is that a program which exits on its own makes this return false rather than true.